machine.ini in a sandbox folder is read with no checks. A FIFO placed there could make the reader block. A huge file gets read whole. A folder, an unreadable file or a read error all look just like an absent file: the sandbox quietly comes up with no disks and nothing says why. The file should be read the way other outside files are: regular files only, with a size cap. When it cannot be used, the layout should carry a message naming the file and the reason.

Right now readIni opens the path with std::ifstream and reads lines with getline until the stream stops. If the open fails, the loop never runs and the result is an empty section list, exactly what a missing file gives. The caller in the sandbox reader then configures from nothing and has no means to tell "no machine.ini" from "machine.ini I couldn't read". An ifstream also follows whatever the path points at, which could be a FIFO or device that blocks or never ends, and it has no size cap.

I'll open the file through paths::OpenRegular, which probably refuses non-regular files and opens without blocking, as the header comment for other outside files promises. I'll map errno to short phrases: EISDIR becomes "is a folder", EACCES becomes "is no regular file, or may not be read", and anything other than ENOENT gets strerror. ENOENT leaves the problem empty, so a missing file stays silent. I'll read in blocks until the text exceeds kMaxIniBytes, asking for at most one byte past the limit so an oversize file is detected without reading all of it. I'll retry on EINTR, and close the fd on every path. Parsing stays the same, fed from an istringstream. A file that is too large or fails midway yields no sections, not a partial set.

The header needs the new readIni signature and the constant. The sandbox reader now passes &layout.problem and prefixes it with the path. Tests should cover a missing file (empty problem), a directory, a FIFO, a file of exactly kMaxIniBytes (accepted), a file one byte larger (rejected), and that normal parsing is unchanged.